Showing a result or source picture at its own size is slow when the picture is large. Every refresh converts the whole bitmap for display, even though the panel shows only a small part of it. Refreshes should cost roughly what is visible. Pixels on screen, including smoothed reductions, must look exactly as they do now.

Today `PictureView::Refresh` builds a `QPixmap` from the whole `Bitmap24` through `WrapAsQImage` every time. Painting at natural size draws that pixmap, and other sizes scale it once per size. For a big picture inside a scrolling panel, most of that conversion is clipped away. I want two helpers next to `WrapAsQImage`. The first wraps just a rectangle of the bitmap without copying. It clips the rectangle to the bitmap bounds, returns a null image when nothing is left, and starts at `Row(y)` plus three bytes per pixel of x with the original stride. The view can then convert only the visible part and wrap any other exposed area at paint time. The second does the stretched display. Qt's smoothing of a reduction depends on the source format. The old path scaled a 32-bit pixmap, so I convert to `Format_RGB32` before scaling to keep the look. I keep the old rule: smooth when the target is narrower, fast otherwise.

The wrapped images borrow the bitmap's memory. They must be drawn or converted while the bitmap still lives, never kept as they are. Tests should pin down several cases. A rectangle partly outside the bitmap is clipped, and one fully outside gives a null image. The wrapped pixels and stride match the source. An empty bitmap or size gives a null result. Scaled output matches the former pixmap-based scaling.